The simulator's TCP server keeps a client connection open for as long as the client likes. It also serves a fixed number of connections, and the user has no way to change that number. A client that reconnects after every lost answer, or clients that drop away without closing, can fill every slot with stale connections. Users want to set how long a silent connection may stay open and how many connections are served at once. Both settings need sensible defaults, and bad values must be rejected with an error that names the option.

Today the server has a hard-coded ConnectionLimit of 16 in its source, and nothing closes a connection just because it went quiet. SimulatorOptions carries host, port and the serial settings for the transport. A controller that retries by connecting again, as in a drop-every fault scenario, leaves half-dead connections behind. I will add two options to the command line: --idle-timeout in milliseconds, defaulting to 5000 with 0 meaning never, and --max-connections, defaulting to 16 so today's behaviour holds. They get stored as idleTimeout (a std::chrono::milliseconds) and connectionLimit (a std::size_t). The server copies both in open().

Parsing goes through the existing number() helper with bounds. The idle timeout accepts 0 to 3600000, so -1 is rejected. The connection limit accepts 1 to 1000, because a limit of 0 would make the server useless, so 0 is rejected. When a new client arrives at the limit, it should take the place of the connection that has been idle longest, rather than being refused. Idle closing must skip any channel that still has scheduled answers or a non-empty outbox. The timeout also has to feed into pollTimeout so that the loop wakes up in time to close idle connections. The help text needs both options documented.

In this options test file I want to pin down several things. A full command line sets both values: 750 for the timeout, compared as milliseconds, and 40 for the limit. With no flags given, the defaults are 5000 ms and 16. Finally, -1 for the timeout and 0 for the limit each produce a named error, just like the other mistake cases already in the list.